The generated-code box and the form's description both let down people using the window, especially with a screen reader. The code shown at the bottom of the window is not exactly what was generated: its CR LF line endings come out as plain LF. Every change to the code may also be read aloud. Controls without their own label, such as a colour's hex box or a combo box's custom value, reach the page with no usable name. The page also cannot tell which boxes hold hex. The window should show the code byte for byte, stay quiet as it updates, and give every control a name someone can hear.

Today `windowHtml` puts the result in a read-only `textarea`. A text area's value normalises line breaks, so the CR LF the generator writes turns into LF. That is exactly what a user copying the code does not want. I'll use an `output` element instead, since its text content keeps the characters as given. An `output` probably counts as a live region by default, and the footer already has a polite status area, so I'll set `aria-live="off"` to stop the whole code being announced on every change. It also gets `tabindex="0"` so keyboard users can still reach it and select text, and a `result` class for styling. The script that fills it probably sets `.value` today and must write the text content instead. The stylesheet will likely need to preserve whitespace for that class. Both still need a look.

`windowJson` sends only `label`, which is empty for boxes that sit beside another control, so the page has nothing to name them with. Rather than have the script guess, I'll send a `spoken` field computed by `spokenName` next to the form declarations. That function needs the whole declaration list, because the name can come from a neighbour on the same row. So I'll swap the `first` flag for an index into `window.form().controls()`. This assumes `window.controls()` are those declarations in the same order. The comment will say so, and it is worth confirming where controls are built. The index advances once per control while the JSON is built, and the comma logic reuses it.

Edge cases in the naming: a check box, radio button or button caption names that control, not the box after it. So a labelled one of those stops the search and the box falls back to its name with the kind word (编辑框, 组合框, 选择框) removed. The search only walks back while `sameRow` holds. I'll also send `hex` so the page can treat those boxes right. Tests should pin the `spoken` values for an unlabelled hex box and one beside a check box, the new result element, and that CR LF survives.